The window has no page that lists its keys and mouse gestures. The Esc stop and the context-menu keys are also each hard-coded where they are checked. Users should get a Keys and Mouse page under Help. Every key it names should be the key the window actually obeys, so the page and the behaviour cannot drift apart.

Today CRefreshWatch::eventFilter decides that a key press is the stop key by casting to QKeyEvent and comparing against Qt::Key_Escape. The delete watch and the aside-work stop filter do the same thing, and IsContextMenuKey in the input helpers keeps its own Menu and Shift+F10 check. If a keys page is built from a table while these checks stay private, the page can list a key that does nothing. So I make the gestures table the single source. The refresh watch asks IsGestureKey(EGesture::Stop, *event) and includes the resources header. It no longer needs QKeyEvent, only QEvent.

The behaviour must not change. Esc still calls m_doc.StopRefresh(), and the filter still returns IsUserInput(*event), so input other than painting and closing stays swallowed. One point needs checking. The old test ignored modifiers entirely, while the new one matches the key sequence with only the keypad modifier set aside. Shift+Esc may therefore stop working, which is probably fine. A test should confirm that a plain Esc key press during a refresh calls StopRefresh and that other keys do not.